The web view that hosts the plugin's control page covers the whole panel, and because the helper's X window sits on top of everything the framework paints in that native window, the editor's corner resizer is hidden and cannot be grabbed. There is no way to keep part of the web view's area free for the editor's own controls. I want to be able to name a rectangle of the browser component where the page neither draws nor takes the pointer. That lets the editor keep its corner resizer visible and usable. It also has to hold across resizes, reparenting and scaling, and even before the helper has started.

Today the backend's EmbeddedView is an XEmbedComponent filled with the background colour, and its host window holds the helper's windows. That X window is a child of the component's native window, so it sits above anything the framework draws there. This includes components that are logically above the browser, such as the editor's corner resizer. Juce z-order cannot fix this. The only real lever is the X window itself: if I cut the reserved area out of the host window's shape, the child windows the helper embeds are clipped too, so the page neither shows nor receives input there.

I'll give EmbeddedView an uncovered rectangle and an updateShape that sets a shape on getHostWindowID() with a hole, through a small WindowShape helper. The shape has to be in the X window's own pixels. The framework places that window at this component's area within the peer's top component, times the peer's platform scale and the desktop scale. So I convert both the bounds and the hole into the top component's space, scale them, and offset the hole by the window's position. When there is no peer I fall back to scale 1 and the component itself. An empty area means no hole, just the full rectangle. I recompute in resized() and parentHierarchyChanged(). resized() runs before the framework moves the X window to the new size, so a growing window never briefly shows the page where the hole should be. setAreaLeftUncovered returns early when the area is unchanged, so it does not reshape for nothing.

The backend also needs its own setAreaLeftUncovered. The embedded view only exists once start() runs, so the backend stores areaLeftUncovered and applies it to the view right after making it. Calls before that point are not lost. The header needs the member and declaration, and WebBrowserComponent probably needs a public pass-through. The web panel forwards its own setAreaLeftUncovered so the editor can reserve the resizer's square.

Tests should pin down a few things. Setting the area before start() still yields a hole once the view exists. An empty area gives an unshaped full rectangle. The hole is offset and scaled correctly under a non-unit scale and a nested position. Resizing keeps the hole in step with the new bounds.